Two gaps let a plan carry monitor units the MU box never allowed. First, a MU text like "0." followed by hundreds of zeros and then a 1 is too small for a double and reads as 0. The window then treats it as a typed 0 and applies the designed 100 MU instead of refusing it. Second, a beam's total meterset can go above 9999 MU through many segments or phases. Such a beam is still sent and saved. Both should be refused, the second with a message that names the beam and its meterset.

Today MonitorUnitsOf(double) maps 0 to the designed MU and accepts values from kMinMonitorUnits to kMaxMonitorUnits. The form passes it the number parsed from Edit3, both when accepting the edit and in ReadParameterEdits. Parsing loses the difference between a real "0"/"00"/"0.0" and an underflowing tiny value: both arrive as 0. I can't tell them apart from the double, so I need the text as well. I'll add an overload that takes the text and the value read from it, backed by a small check, SpellsZero. SpellsZero passes only if the text has at least one digit and every digit before any exponent mark is 0. A read of 0 from text that doesn't spell zero gives nullopt, because the value really lies below kMinMonitorUnits. Comma decimals and signs pass through the check untouched. I should not make 0 itself invalid, since the designed-100 behaviour for a typed 0 is wanted.

Second, DeliveryLimitsMessage already refuses a meterset that is not finite and positive, using text 3196. The per-field limit doesn't bound the sum. For example, 25 segments of 9999 MU or a three-phase breathing window at 3333.5 MU each add up past 9999. I'll add a check for meterset > kMaxMonitorUnits right after the existing one, using a new language text 3198 that takes the beam number, name, meterset and the limit. The limit itself must be allowed: the comparison is strict, so sliding windows that add up to 9999 to the last bit must pass.

The header comments, the delivery-limits test file's summary, and language text 3198 need updating. The tests should pin down that an underflowing text is refused and the earlier MU is kept, including when switching the arc on. They should also pin down exact 9999 totals being kept and totals above it being refused by name.